In the test fixtures header, the comment on `StandardSpec` says "spec" and `MakeRandomFile` calls its last parameter `ASeed`. We want clearer wording: call the comment's subject a description, and name the parameter for what it does, keying the random noise bytes. Callers and generated output should not change.

Today `MakeRandomFile(APath, ABytes, ASeed = 1)` passes that value straight into a `std::mt19937`, and the generator fills `ABytes` bytes by taking the low byte of each draw. The name `ASeed` is accurate, but it does not say what the value means to a test writer: it picks which noise pattern the broken-input file gets. Renaming it to `ANoiseKey` says that better. The comment on `StandardSpec` repeats "spec" from `TClipSpec` while explaining it, so I reword it to "description".

This is a rename only. The default of 1 stays, so every existing call resolves the same way and produces the same bytes. I have to update the parameter name in the definition as well, and in the `mt19937` constructor. Callers pass the value by position, so nothing else needs to change. I will grep for `ASeed` in comments or docs that mention this function. No new test is needed; the existing fixture tests should still pass unchanged.